The sequencer source file has become a catch-all. Besides row processing and tempo, it holds the pattern and order lookups and the volume-envelope positioning, and its header is what the voice update code and several tests include just to reach those pieces. Any change to the sequencer therefore touches code that has nothing to do with it, and the dependencies between parts of the player are hard to follow. I want pattern access, envelope positioning and the voice update to each stand on their own, with the sequencer using them. Playback must sound exactly the same.

Right now the sequencer file defines, in its anonymous namespace, PatternAt, SongLength and SetEnvelopePosition, plus the constants ORDER_SLOTS (256), EMPTY_PATTERN_ROWS (64), MAX_ENVELOPE_POINTS (12) and the all-empty EMPTY_ROW. Outside the namespace it also defines PatternRowsAt, RowCells and PlayedChannelCount, which other code reaches through the sequencer header. The voice update source includes that header too, and so do tests that only want a voice update or a playback helper. Nothing is broken, but the sequencer has become the hub everything depends on.

I plan to move the pattern and order helpers into a pattern_access module and the envelope positioning into an envelope module. The sequencer will include those, along with channel, modulators, tick_effects and voice_update headers, so it states exactly what it uses. SetEnvelopePosition sits in the anonymous namespace today. Once it moves, the sequencer's row code will call it through envelope.h. SongLength probably moves with the other order-table helpers, since it shares ORDER_SLOTS with them. It is also an option to keep them here and just re-export declarations, but that leaves the hub in place. A single "player_util" header would only move the clutter. Splitting by concern matches how the voice update and tick effects already seem to be organised.

The moved code has to keep behaving exactly as it does now, so I'll carry it over unchanged. PatternAt returns null for an order below 0 or at or above 256, for a song without patterns, and for a pattern number at or above pattern_count. PatternRowsAt falls back to 64 rows when no pattern is found. RowCells returns null when no channels are played, the empty row for a missing pattern, and null for a pattern with no cells or rows <= 0. A row out of range maps to row 0. PlayedChannelCount clamps to the range 0 to MAX_CHANNELS. SetEnvelopePosition does nothing unless bit 0 of volume_envelope_flags is set, clamps the point count to 12, and returns early on zero points. It marks the envelope done at the last point and uses a slope of 0 when two points share a position. The narrowing casts around vol_env_fixed have to stay as they are.

Other files need to change too. The voice update source should include its own header and mixer.h instead of the sequencer header, so it no longer depends on the sequencer at all. Its test must then include voice_update.h directly, because the sequencer header probably won't pull it in any more. A playback test that includes sequencer.h without using it can drop that include. <cstddef> leaves this file along with the size_t arithmetic in RowCells. The sequencer header's declarations of PatternRowsAt, RowCells and PlayedChannelCount need a look so they aren't declared twice.

After the move I also need to check every other caller of these three functions and point it at the new header. The build system may need the new sources added. That still needs checking.

For tests, the existing sequencer and voice update suites should pass untouched, since behaviour doesn't change. It is worth adding direct tests now that these functions can be reached on their own. For pattern access, test an order past the table end giving 64 rows, a missing pattern giving empty cells, and an out-of-range row reading row 0. For SetEnvelopePosition, test a position past the last point leaving the envelope done at the final value, and a position between points producing the interpolated value.